Every time a navigator button is pressed in the overview window, the week calendar is rebuilt. It reads its holidays and its rows in two separate round trips to the server. Editing and saving a reservation therefore cost more trips than needed. The calendar should need a single round trip, and the test should hold that lower count.

Today NavigatorClick in TPrehled only calls SestavKalendar. The calendar reads the week's holidays and then its rows as two separate queries, each its own server round trip. The test comment counts two trips for that rebuild. It caps the edit at 3 and the save at 4. The full-refresh path already bundles its reads through CtiObnovuPredem and a tk::ReadAhead. I want the same for the calendar alone. The other path would be to restructure SestavKalendar to issue a combined query. Prefetching keeps that function untouched: it consumes results that are already held wherever the reads were sent ahead.

In the handler I compute the week's Monday from GBObdobi's date and the object code, and hold a ReadAhead across SestavKalendar. The holiday read comes from the code lists. There it is left out when the connection does not read ahead or its dialect is not a tk::RangeDialect. The rows read is left out when dotazTydne yields nothing. Where nothing reads ahead, the behaviour probably stays as it is now. The test tightens to uprava ≤ 2 and ulozeni ≤ 3, and its comment changes to say the calendar now takes one trip.